The per-configuration alerts dialog only covers local alerting today: a stall threshold, a failure count and a command to run. There is no way to expose the node's health to outside monitoring. A user who runs Prometheus or Alertmanager, or who wants alerts pushed to a phone or chat relay, has to script that themselves. The dialog should also let them set, per configuration, a metrics endpoint address, a metrics textfile folder, a webhook URL and an Alertmanager address. Each one is off when left blank, and each is saved and restored with the other alert settings.

Today AlertSettings holds four values: the enabled tick box, stall minutes, failure count and a command. AlertsDialog edits those four, and the command edit and both spin boxes grey out when the tick box is cleared. The window title reads "Alerts". The monitoring I want has nowhere to live. I plan to add four string fields to the struct: metrics listen address, metrics folder, webhook and Alertmanager URL. Each gets its own key in the section store next to the existing HEALTH_* keys, and load and save handle them as they handle the command. Empty means off, so no separate tick boxes are needed.

The greying needs a decision. The webhook and Alertmanager only forward what the monitor announces, so they should follow the alerts tick box just as the command does. The metrics endpoint and textfile report state whether or not anyone is alerted. They should stay editable with the box unticked. I'll put them in their own form below the alert rows and retitle the dialog "Alerts and monitoring". The QLineEdits will use the settings keys as object names, which lets tests find them without new constants. Small word-wrapped hints under each field will say what blank means, and I'll add a hint that stalls are not raised while the node is catching up.

Whitespace is an edge case. Stray blanks around a host:port or a URL are never meant to be there, so both the dialog and load should trim the listen address, webhook and Alertmanager URL. A folder path can contain spaces. Trimming at its ends is probably harmless, but in load I'll leave it untouched. The dialog must also return settings equal to the ones it was given when nothing is edited, including a webhook that was already set.

The dialog test should check the new title. With the tick box cleared it should confirm the webhook and Alertmanager edits are disabled while the two metrics edits stay enabled. A typing test should check that " 127.0.0.1:9333 " comes back trimmed and that "/srv/text files" keeps its inner space. It should also check that clearing a previously set webhook yields an empty string and that an Alertmanager URL round-trips. The monitor's saveSettings test needs the four new stored values in both rows, including an all-blank row.